The programme list for the selected channel needs several fixes. Clicking a column header sorts by raw text, so accents and capitals scatter titles: "Été" and "ete" end up far apart. The header shows no sort mark. Choosing another channel brings back the stored order instead of the one the user picked. The narrow columns cut off the start and end times, and long titles cannot be read in full. Sorting should follow French reading order and ignore case, and rows with equal text should keep their stored order. The chosen column should stay marked and survive refills, and clicking it again should leave it ascending. Times should be readable and centred, and long titles should have a tooltip.

Today `remplir_programmes` opens the database and clears `lst_prog`. It then resets the column count and header labels on every call. For each row of the current channel it creates a plain `QTreeWidgetItem` directly inside the tree. The base stays open while all of that widget work runs. `lst_prog_ColumnClick` turns sorting off and calls `sortItems` ascending on the clicked column. Nothing records that choice, so the next fill shows the stored order again. The header shows no indicator, and no column width is ever set.

The ordering problem comes from the default `QTreeWidgetItem::operator<`. It compares text without any locale, so case and accented letters split words a French reader treats as equal. I want a small item subclass whose `operator<` reads the tree's `sortColumn()`, falling back to column 0 when the item has no tree. It compares with a single static `QCollator` for French (France), set to case-insensitive. Building the collator once avoids setting up a locale on every comparison. For equal texts I rely on `sortItems` being stable, which a comment on the subclass should state. I also store a running position on each row under `vues::role_position`. Other code can probably use it to get back to the stored order, but I still need to check what reads that role.

I could call `setSortingEnabled(true)`, but that is the wrong tool here. The header would then flip to descending on a second click, which the old behaviour never did. The tree would also re-sort as rows are inserted. Instead, the click handler shows the indicator, forces it to the clicked section in ascending order, and sorts. At the end of a fill, if the indicator is shown, I sort by `sortIndicatorSection()` ascending. That way the user's choice outlives a channel change, and a list that was never sorted keeps its stored order. I have to make sure the indicator starts hidden, or every first fill would be sorted.

Setting up the columns moves into a helper that does nothing once the tree already has four columns and "Programme" as the last header. Rebuilding the header on every fill could disturb the widths and sort state the user has set. The helper centres the time headers and gives column 0 a "Programme en cours" tooltip. It switches the sections to Interactive, turns off stretching of the last section, and keeps the headers clickable. The drawn twip widths (80 and 400) are too small for current fonts. Column 0 gets at least the icon width plus 8, and the two time columns get at least the width of "00:00" plus 12. The title column gets `vues::pixels(2000)`. Each row centres its times and carries `vues::infobulle` of the title as its tooltip.

I will build all the rows into a list inside a block that holds `base_programmes`, so the database closes before the rows go into the tree. Then one `addTopLevelItems` call inserts them all. This matches how the channel list is being reworked. In `lst_chaines_ItemClick` I only pull out a local item pointer for readability, without changing its logic.

Tests should pin down several things. "Été" and "ete" must sort next to each other, whatever their case. Rows with equal titles must keep their stored order. A second click on the same header must stay ascending, with the indicator shown. After sorting and switching channel, the new rows must come back sorted the same way. A list that was never sorted must keep its stored order. Repeated fills must not rebuild the header or reset widths the user changed. Finally, the time columns must be at least as wide as "00:00".